The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Some one-line function bodies sit on the same line as their signature while others don't. Long initializer tables are laid out by hand. Every run of the automatic formatter therefore produces unrelated whitespace churn in real changes, which makes reviews noisy. I want the whole codebase, including this type-metadata file, brought to what the formatter emits, with no change in behaviour, error codes, message text or table contents.

This file holds the type facts: the `kTypes` precedence table, `checkKnownType`, the small class predicates and `typeText`. Its layout does not match what the formatter produces at the project's line width. `kTypes` lists one `TypeFact` per line. The `makeError(2715, ...)` call in `checkKnownType` wraps its message early. `isStringClass` is a single-line function. The decimal branch of `typeText` breaks the string concatenation before `std::to_string(type.scale)`. Every time someone formats this file after touching it, those unrelated lines move. That noise is what I want to get rid of.

The cause is simply that the code was never run through the formatter as a whole, so the fix is to run it over everything and accept its output. The other translation units get the same treatment: the translator's `findTable` call and error messages, the lexer's keyword arrays, and the engine's `kindWord` and `createTable` strings. I could hand-tune the worst spots, or fence the tables off from the formatter so `kTypes` keeps its one-entry-per-line shape, which arguably reads better as a precedence list. I'm not doing that. Exceptions would bring back the inconsistency I'm trying to remove, and the packed two-per-line table is still readable because the formatter aligns the columns.

The main risk in a mechanical pass is an accidental semantic change, so I check the data carefully. `kTypes` is declared as `std::array<TypeFact, 25>`. After repacking there should still be twelve lines of pairs plus the trailing `binary` entry, which is 25. The order must stay exactly the same, highest precedence first, with `decimal` and `numeric` both at 88 and `sysname` still at 76 after `char`. I will not touch the values, including the oddities, because this pass is about layout only.

The string literals need the same care. The 2715 message must still read "Column, parameter, or variable #1: Cannot find data type " followed by the name and a period, with the line and column arguments unchanged. `typeText` must still produce `name(precision,scale)` for `decimal` and `numeric`, and the `max`/length form for the variable-length types. The only changes should be at token boundaries, never inside a literal. In the other files the formatter also changes the declarator spacing in the translator's union loop to `const Select *part`. That is cosmetic, but it is the formatter's output, so I leave it.

The lexer's include block also has a change beyond formatting that ships alongside: `<array>` is swapped for `<charconv>`. That one needs its own look, to confirm nothing there still depends on `<array>` and that `<charconv>` is actually used. I should not assume it is whitespace only.

For verification, the existing test suite should pass without edits, since no observable behaviour moves. Any test worth pinning here covers the visible outputs: unknown type names raise error 2715 with the exact message and position, `typeText` renders `decimal(p,s)` and sized string types correctly, and precedence lookups through `kTypes` still resolve to the same class and rank. A rerun of the formatter over the tree should leave nothing further to change.